The test helper that runs the built Quillmark binary can only set a working directory and a time limit, and it reports only an exit code. Tests need a way to run the binary under a file-size limit, to act on the live process (for example, to kill it mid-run), and to learn which signal ended it. Without this, tests cannot cover how Quillmark behaves on interruption or when a disk fills up.

Today RunQuillmark forks, redirects stdout and stderr into pipes, optionally changes directory, execs QUILLMARK_BINARY, and then polls both pipes until a deadline. After waitpid it records exitCode only when the child exited normally and was not timed out, so a process killed by a signal looks the same as a timeout: exitCode stays -1 and nothing else is recorded. I'll add a killedBy field filled from WTERMSIG whenever WIFSIGNALED is true, and 0 otherwise.

Adding more positional defaults to the existing signature would get unwieldy. Instead I'll introduce an options struct with cwd, timeoutSeconds, a file-size limit and a callback, plus a new overload that takes it, and have the old signature build the struct and forward to it, so current callers keep working. In the child, after chdir, I'll apply RLIMIT_FSIZE with both soft and hard limits when the limit is non-negative, and exit with 125 if setrlimit fails, to keep that apart from the 126 used for a chdir failure. The callback runs in the parent with the pid after the write ends are closed and before polling starts. Because nothing is read yet, the header should say the pipes hold 64 KiB, so that a callback which waits knows the binary blocks once it has written more than that. Tests should check that killing the process via the callback reports the signal, and that a small size limit takes effect.